The generator for the LWO test files builds its sphere and ring with M_PI. That constant is POSIX, not standard C++, so the generator may not compile on every toolchain. Its set of awkward files also misses two cases that real files contain. One is layer and weight map names that are not UTF-8 (older Latin-1 files) or that carry terminal escape or control bytes. The other is weight maps whose values include NaN, first, last or only, and maps with no entries. Without such files we cannot check how the tool's info output lists them.

Today `sphere` computes theta and phi from M_PI, and the ring in `main` does the same for its 16 points. M_PI is not part of standard C++, so some compilers leave it undefined unless a macro is set before the math header. I'd rather not depend on that. A file-local constant in the anonymous namespace, with a note saying why it exists, removes the dependency with the least change. std::numbers::pi would need C++20, and I haven't checked which standard the project builds with. Setting `_USE_MATH_DEFINES` only helps one toolchain. The geometry stays the same; only the source of pi changes.

`write_bad_files` already writes odd inputs such as the file with a stray byte after an odd-sized chunk, and the layer without maps. I'll add two more in the same `ok = write(...) && ok` style, so one failed write doesn't stop the rest. The first has a layer name of Latin-1 "Café" followed by an ESC colour sequence, and a weight map name of Latin-1 "Große" ending in BEL. The literal has one trap. A hex escape takes every hex digit that follows it, so "\xDFe" would be read as one escape. I have to split the string before the "e". The second file holds four maps on the small mesh. One has a NaN first, one has a NaN last, one holds only a NaN, and one has no entries at all. One range rule has to cover all four: skip NaN, and report no range when nothing is left. The NaN value comes from the NAN macro.

These files feed the tool's `info` work. MapStats is getting a `has_range` flag, so `info` prints min and max only when a map has one. JSON output keeps names that are valid UTF-8 as they are. Names that aren't get U+FFFD in place of each stray byte, plus a hexadecimal copy of the exact bytes. Terminal output escapes control characters and stray bytes.

A test on these files should pin down the following. The first two NaN maps report 0.5 to 1.0. The NaN-only and empty maps report entry counts but no min or max. The Latin-1 and escape names come out escaped on the terminal and as valid UTF-8 with a hex copy in JSON. Whether a test reads these fixtures yet still needs checking.